When the working directory or a playlist file name contains bytes that are not valid UTF-8, the front end loses its playlists: the playlist folder is not found, or a chosen playlist does not open. Playlists should work for any directory and file name the system accepts. The player's output should also be read so that the video marker is always detected and reading never stalls the interface.

Today `playlistDir` is a QString built from `QFile::decodeName(qgetenv("PWD"))`, and `fillPlaylistMenu` inserts the decoded text of each file entry other than "default" as a menu item. Selection probably rebuilds the path from that label. Bytes that do not decode as UTF-8 do not survive the round trip, so the folder or file the user picked is never reached. I will keep `playlistDir` as a QByteArray made from the raw `PWD` bytes plus "/playlist". For each named playlist I will record the exact file name bytes in `namedPlaylists_`, keyed by the menu id, so `PlayListSelect` can open the real file. The menu label is only for display. `playlistDirectory()` then returns bytes, and the tests compare against the encoded install path. When `PWD` is unset, the result is just "/playlist".

In the same pass I will replace the free `containsVideoMarker`, which runs memmem over one buffer at a time, with a `VideoMarkerScanner` member. A "VIDEO:" split across two reads is probably missed now, and the scanner can carry state between reads. I will also put a per-tick time and read-count cap on draining the player socket. Tests should cover a non-UTF-8 working directory whose "mine" playlist loads one entry, and a start folder stored in Latin-1 that resolves to the UTF-8 folder unless the raw bytes name a folder themselves.